The import fuzz harness fails on inputs where nothing is actually wrong. Its last invariant says that if the write guard let a disk through before an import, it must still let it through afterwards. The guard also speaks up when some other skew reads the directory better, and imported data can land where another skew reads entries. That trips the check even though the directory is intact. The invariant should ask only that a directory which read as CP/M before the import still reads as one afterwards, at the skew it was written at.

Today `GuardIsSilent` asks two things of `ReadCurrentDirectory(disk)`. The reading must not be implausible, and `betterSkew` must be unset. The harness records this before `ImportHostFile`. After a completed import it demands the same result again. The second half of that test does not belong in an import invariant. An import writes file data into freed blocks, and those blocks may be where a different skew would look for directory entries. That new data can make another skew score as a better reading. The current skew's directory stays exactly as it was, but `betterSkew` flips, and the fuzzer reports a failure that is really an effect of where the data happened to land.

The guard itself is probably fine to keep warning in that case. A user would want to hear about a competing skew, so I leave the guard's behaviour alone and narrow the harness instead. I replace the helper with `ReadsPlausibly`, which only checks `!ReadsImplausibly(ReadCurrentDirectory(disk).reading)`. Both the "before" capture and the final `Require` then use it, with the message reworded to talk about the directory rather than the guard. A disk that read implausibly before the import is still exempt, since `plausibleBefore` gates the check, and so is an import that did not complete.

The header comment has to change to match. It should state the weaker promise: the directory keeps reading as CP/M at its own skew, and another skew may come to read better. The other invariants stay as they are: the image length is unchanged, other files are untouched, and the import claims only free blocks.